When the operator presses "выдать" while a trainer run is active, a trainer edge crossed during the signal playback fires a beep that mixes into the signal the controller hears. Nothing else should run while the signal plays. The run should carry on by the clock once playback ends.

Today Timer1Timer only returns early when the trainer is no longer running, a tick already due when the run stopped. Otherwise it calls state_.trainer.Tick(), reschedules with TickAtNextEdge and redraws, so a tick that lands while the "выдать" signal plays can cross a PTT edge and beep on top of it. The cause is that playback no longer blocks the event loop the way a blocking playback would. I'll add a second early return in the tick handler while playing_ is set, rather than stopping Timer1 or pausing the trainer. Those options would need care to restart and could shift the pattern clock. Skipping the tick leaves the trainer on wall time, so the first tick after playback catches up on its own.

The test should start a run, tick once, set sound.duringPlayback to advance 2.5 across the start of the first PTT, then press Button_FormFile and Button_Out. Right after that there should be no beeps and the caption should still read "стоп". One more Tick should turn the indicator red and produce exactly one 800 Hz beep. Timer2 has to be idle first, because its redraw would stop the run.